When the Qt message box is given a very long text, such as a server's news about a new version running to thousands of characters or one huge unbroken word, it grows taller or wider than the screen. Its Yes/No buttons then end up off-screen and cannot be reached. A long message should show no more than a screenful in the box's body, marked as cut short with an ellipsis. The whole text should still be readable somewhere in the box, and the box and its buttons should stay on the screen.

Today ShowQtMessageBox puts the whole converted body into QMessageBox::setText. QMessageBox sizes its label to the text. Thousands of lines make the box taller than the available geometry, and a run of characters with no blank can't wrap, so the label widens past the screen. In both cases the buttons at the bottom fall outside what the user can see or click.

I'll cut the body text to about half the screen's height. I take the height from the box's screen, or the primary screen if the box has none yet, and fall back to 600 if there is no screen at all. I divide that by the font's lineSpacing, and keep at least 4 lines. I can't measure how Qt will wrap each paragraph before the box is laid out, so I estimate it: roughly 70 characters per line, each paragraph rounded up to whole lines. That is an approximation, but it is enough to keep the body well inside the screen. Where a paragraph runs past the limit, I keep what still fits, append U+2026, and report the cut through an out parameter. When there is a cut, the untouched body goes into setDetailedText. Qt shows that in a scrolling text area behind its "Show Details" button, so nothing is lost. Another option would be a custom dialog with a QScrollArea, but that would mean giving up QMessageBox's buttons, icons and default-button handling, which the rest of this function relies on.

For the width problem I insert a zero-width space (U+200B) whenever a run of non-space characters goes past the line length. That gives the label places to break. It changes only the shown text, not the detailed text. A short text goes through unchanged, since adding nothing and leaving `cut` false means no detail area appears. Newlines are split on and rejoined, so the paragraph structure is kept.

The test should cover two cases: many short lines followed by a long tail, and one 13000-character word. For each it should check that the frame fits within the screen's available geometry and that the Yes and No buttons are visible inside the box. It should also check that the text starts with the original beginning, ends with the ellipsis, and that detailedText equals the whole text with \r turned into \n. Saving a grab of the box helps with a visual check.